The set-up conversation reports its progress as bare integers: 0 means making the bucket and 1 means making a key. Elsewhere the same steps are tracked as strings. Both are easy to mistype and drift apart. The progress report should name the set-up step itself, so that the conversations, the state and the tests all agree on one vocabulary.

Today SetupProgress::phase takes an int, and the comment explains that 0 means "making the bucket" and 1 means "making a key". The R2 and B2 conversations call phase(0) and phase(1). A recorder in the tests collects those ints. Meanwhile the set-up state is being moved off the words "making the bucket", "making a key" and "checking" onto a SetupStep value held in storage_state.hpp. setup_working now compares against making_bucket, making_key and checking. So the magic numbers are the last piece that still translates into words by convention.

I'll make phase take a SetupStep directly and include storage_state.hpp in this header. No int-to-step table is needed, and a caller cannot pass an index that maps to nothing. I'll also reword the comment so it stops citing numbers. Both conversations switch to SetupStep::making_bucket and SetupStep::making_key. The recording progress in the tests becomes a vector of SetupStep, and the tests should pin that each provider reports exactly making_bucket and then making_key, in that order. Any other implementers of SetupProgress probably need the same signature update, so I still need to check for them.